Reading a production index currently needs the whole file in memory. Reading tags maps the whole file, and walking keys needs the full byte array. Large indexes should be readable a slice at a time, so the memory used does not grow with the file. The reader should also report the suite's own stamp (change count, record count, live rows) when a file the suite wrote carries one.

Today MdxReader keeps the entire file in m_bytes. readHeader and readTags point straight into it, and blockAt returns a pointer into that same buffer after checking that the page fits within its size. Callers such as readIndexTags map or read the whole file just to build the reader. I want the reader to pull bytes through a callback that takes an offset and a length and may return fewer bytes at the end of the file. The existing byte-array constructor can then wrap its array in such a callback, so present callers keep working. Because a source may reuse its memory on the next read, the header pages must be copied once into m_headerPages. The forEachKey frames must also hold copies of their nodes, not pointers. blockAt's bounds check becomes "the returned view is shorter than blockSize," and header pages still count as outside the file.

I'll also parse the optional stamp when the mark is present at kStampAt. Tests should cover a short read at the end of the file. They should also cover a source that reuses its buffer, confirming a deep walk still yields the same keys. Finally, a header with and without the stamp mark should give a stamp or none.